The chart loader's memory budget counts points, not memory. Each point a series takes during a load is charged at eight bytes per value list, but series also grow their value lists in steps ahead of use, keep a text per label and a colour per coloured point. A file of many small copied series, or of labelled and coloured points, can therefore allocate well past the budget it passed. The budget should charge what series' point storage actually allocates, so a load fits exactly what the loaded series hold and a byte less is refused.

Today `TChartSeries::InsertPoint` calls `TakeLoadBudget(1, PointBytes())` for each point. `PointBytes` is the number of value lists times `sizeof(double)`, which comes to 16 bytes for a line series. Nothing else is charged. `TLabelsList::SetLabel`, `Insert` and `Exchange` resize `FItems` freely, the colour vector grows unmetered, and the value lists reserve more than they use. The tests were written to match that model. `EveryPointALoadMakesIsTakenOnce` sets the budget to `c.points * pointBytes`, and the function test expects the second series to stop at exactly `16 * MB / 16 - points`.

The root problem is that the budget tracks the logical point count while memory goes to capacity. One point in a fresh series can bring a value list of a thousand values with it. Fifty series copying a one-point source cost 51 points under the current accounting but far more in real allocation. Labels and colours cost nothing at all. So the budget misses exactly the cases a file can multiply cheaply.

I want the charge made at the moment storage grows. When a vector needs more room than its capacity, it should grow to at least twice that capacity so appending stays linear. It should take `(room - capacity) * sizeof(T)` from the budget before it reserves. If the budget refuses, it throws `EReadError` with `LoadTooLargeMessage()` and leaves the vector untouched. The labels list gets this through a small helper, and the value lists and colours probably need the same treatment. That code still needs a look, along with any `Capacity` and `GrowthBytes` accessors the value lists expose. I could instead keep a per-point charge and inflate it by some factor, but no factor matches geometric growth or labels. Measuring after allocating would be too late. Charging growth also keeps the "counts once" property for points read again in place, because the capacity is already there and nothing is re-charged. `TLabelsList::Clear` has to give its storage back by swapping with an empty vector, or a cleared list would keep bytes the budget no longer reflects. I also have to decide which bytes a series reports. `PointBytes` becomes `HeldBytes`, which sums the labels' capacity, each value list's capacity times `sizeof(double)`, and the colour vector's capacity when the series has colours.

In the tests, "exactly what the load takes" becomes what the series hold once the file is loaded. For each case I load into a plain chart first and record the summed `HeldBytes`. I check that it is at least a direct count of storage: value list capacities, one `String` per label, and one `TColor` per point when colours exist. Then I run the load with the budget at `held` and at `held - 1`, expecting success in the first case and refusal with the user's chart unchanged in the second. This holds both with a caller that stops at the first error and with none, each skipped. I'll add two cases built by a helper that saves a source series plus N copies: fifty copies of a single-point series, and three copies of a thousand labelled, coloured points.

The grouping-function test can no longer predict a count from 16 bytes a point. What I can pin down is that the second series stops with its lists full, so `Count()` equals the X list's capacity. The two series together must hold no more than 16 MB, and one more growth of the X and Y lists would pass it. The -1 limit and the 40 MB limit keep their current expectations.

The edge cases I care about are the refusal path, the first allocation of an empty list, and `Exchange` or `Insert` past the end. On refusal, no list can change before the throw. The first allocation must be charged in full, and the growth past the end has to reserve for the highest index.